The shell-driven pluginctl test tables carry rows that no longer match what we want to pin down. The top-level table checks an unknown option and an unknown subcommand, and the dry-run table removes /velm/plugin/3 after the failed link. We want those rows gone, with the remaining rows still passing against one shared tree.

kRows runs pluginctl command lines in the test sandbox one after another on one tree. Each row has an expected stdout, an exit status and, for some rows, a shell check. Near the end sit the refused lines that expect empty output and exit 2. Two of them, "--frobnicate" and "no-such", test unknown-option and unknown-subcommand handling. That is probably covered elsewhere now, or the output for those cases no longer fits the "empty stdout" expectation, so I take them out rather than rewrite their expected text. The empty command line and the wrong-arity rows ("link only-a-log", "extract a b c", "record save seven f.sro") stay, so refusals still get checked.

In kDryRows, "link /velm/e.log /velm/plugin/3" fails with PLUGIN_ERR_LINK and undoes its partial work. It is followed by unlink and then "rmdir /velm/plugin/3". I drop the rmdir so /velm/plugin/3 stays in place for the swid-map rows after it and for whatever checks the final tree. I still need to confirm nothing later depends on it being gone. I also tighten the header comment to two lines without changing its meaning.